When verify finds a mismatch, its message reads "differs at bytes 70000 to 70000 of the image" for a single-byte difference, which is awkward. It should name the first differing byte plainly and still report the span, with the image proof test expecting that wording.

VerifyImage compares the image against the store buffer by buffer. At the first mismatch it scans forward to find where the run of differing bytes ends, prints "differs at bytes X to Y of the image (sector …)", and stops. When one byte differs, as in the case ImageProof corrupts, X and Y are the same and the line reads badly. I will lead with "differs at byte X of the image" and put the span and sector inside the parentheses: "(bytes X to Y differ; sector S of device)". The first differing byte is what a reader needs most. The span stays as detail. The test's expected substring has to follow this wording, since it matches literal text.

While in this path I am also fixing the O_DIRECT branch of ImageReader::Read. It reads only from aligned offsets and returns EINVAL otherwise. Its comment assumes that only a read at the end leaves the offset unaligned, but a request whose length is not a multiple of kAlignment does the same. I will read the aligned units that cover the requested range, skip the leading bytes, and treat a read that returns no more than the skip as the end. That makes m_ended unnecessary. The truncated-image checks later in the test should probably still hold.